The test helper that builds a large bomb preset file names its extra bombs BOMB_1, BOMB_2 and so on. None of them uses the plain BOMB name that the shipped ordinary bomb probably goes by, so lookups by that name likely miss in tests with many presets. The first extra bomb should be called BOMB, and the rest BOMB_2, BOMB_3, and so on.

Today `many_bombs(count)` always writes the towers' `BOMB_PLAYER` rocket first. It then loops `k` from 1 while `k < count`, giving each added bomb-type section the header `BOMB_` plus `k`. The generated file imitates the shipped preset kind, but no section carries the plain `BOMB` name. Code that asks for that preset by name probably finds nothing when a test loads a big preset set built this way. I want the sequence to read BOMB, BOMB_2, BOMB_3, so the numbered names look like extra copies of the real bomb.

I am not adding a separate `BOMB` section and keeping the old loop. That would give `count` plus one presets, and the oversized-file tests compare the preset count against `MAX_PRESETS`, so the exact count matters. Instead I special-case `k == 1` inside the same loop. The total stays at `count`, and BOMB_1 simply never appears. With `count` of 1 the output is still just the rocket. The header comment needs to describe the new naming. In a separate test, I am also guarding `m` before clearing its messages and asserting that it is non-null before reading them, so a missing manager fails cleanly. A test should check that the output holds `BOMB_PLAYER`, then `BOMB`, then `BOMB_2` onward, with exactly `count` sections.